The new terminal burner needs to check an image file before burning: its volume descriptor, its SHA-256, and its implanted MD5 when it has one. It should also know the SHA-256 of the data a burn actually writes. This must work on large images without loading them into memory, report progress, and allow cancelling.

Today the header only offers CheckImageFile-style inspection and VerifyWrittenImage, which reads the disc back and compares it with the image. The implanted-MD5 logic lives inline in VerifyWrittenImage's loop. It blanks the application-use area, because isomd5sum stores the sum there, and then feeds the part up to Md5Bytes. I pull that into a shared UpdateImplantedMd5 helper so the file-only pass sums exactly as the disc pass does, instead of copying the logic.

The new SumImageFile reads the file once in chunks of ChunkBlocks blocks. It feeds SHA-256, and MD5 only when the check found one, and reuses TsbVerifyCallbacks for progress and cancel. The written-data SHA-256 equals the file SHA-256 padded with zeros to whole blocks. A HexDigestWithZeros on a copied context gives it without a second pass. Edge cases: a zero-length file, a file that is not a whole number of blocks, cancel mid-read, and open failure raising EsbError. Tests should pin both digests for padded and unpadded files, MD5 correct and incorrect, and Cancelled.